The payload helpers in this source file, locate_payload and append_payload, sit in the global namespace. Their names are generic and can collide with other code that links against them. They should live in the project's quillbarrow namespace, like the rest of its code is probably meant to.

Right now the file defines an anonymous-namespace helper, file_size, plus two public functions, locate_payload and append_payload, all at global scope. Generic names like these pollute the global namespace and risk clashes at link time. The fix is to wrap everything after the includes, including the anonymous namespace, in namespace quillbarrow. That is simpler than prefixing every name by hand, and the helper stays internal. I'll also fix the closing comment spacing to two spaces so it matches the new closing brace.

The matching header has to declare these functions, and probably PayloadLocation and kTrailerMagic, inside the same namespace. Otherwise the definitions here become separate functions in another namespace, and callers hit unresolved symbols. Every caller then needs a qualified name or a using-declaration, which still needs a look. A test should call quillbarrow::append_payload, then quillbarrow::locate_payload, and check the round trip.